Shrinking an image by area averaging is slower than it should be whenever a source row straddles two target rows, which is the common case for non-integer scale factors. Such a row is worked through twice, and the finished target row is then assembled in yet another pass. The column step also stores its weights in a layout that the vectorised path cannot load directly. The shrinker should handle straddling rows in a single pass and feed the vector column code well. Output must stay bit-for-bit identical for both row orders (top-down and bottom-up) and for odd target widths.

Today `addBytes` handles a source row with no split weight by calling `addWeighted` once. When part of the row belongs to one target row and the rest (`rest`) to the next, it calls `addWeighted` twice, choosing the order so that the row currently being gathered comes first. Each call walks the row's bytes. Later, `flush` asks `columnSums()` for the combined sums, which probably merges the full-row accumulator with the edge accumulator in a separate pass, and then runs the column loop. So every straddling row costs two passes over the source bytes plus a combine pass over the sums.

The better approach is one fused loop that knows both weights at once. It writes `out = unit * full + edge + now * bytes` straight into `columnSums_` and leaves `edge = next * bytes` for the following target row. I'm adding `split16` and `split32` to the loop table, with plain and AVX2 variants built from a shared inline `splitRow`. They cover the four cases: full present or null, and edge used or not. In `addBytes`, the `rest == 0` path keeps its single `addWeighted` call. Otherwise I work out `up` from `targetRow_ == s.first + 1`. Going up, the lower row `s.first + 1` is the one being gathered, so it gets `rest` and the next row gets `firstWeight`. Going down, it is the other way round. I call `startTargetRow` for the gathered row, run the split loop, and produce the pixels at once. Then I move `targetRow_` to the other row and set `fullUsed_` false and `edgeUsed_` true, because the next row starts with only the edge. Finally I clear `uniform_`.

Writing the pixels now, rather than through `flush`, means `flush`'s column-step code must move into its own `shrinkRow(sums)`, which both callers use. `shrinkRow` reads `uniform_` for the rounding offsets, so I must call it before clearing `uniform_`. I only run the split and `shrinkRow` when `result_` is not null. `targetRow_` and the flags still advance either way, which keeps the state consistent.

For the column step, the vector code wants each weight already broadcast across four lanes. Broadcasting inside the hot loop would waste work. So I store every weight four times: an even column's four copies sit next to its odd partner's four, giving tap k of column j at `8 * (taps_ * (j / 2) + k) + 4 * (j % 2)`. The buffer grows to `8 * taps_ * ((width + 1) / 2)`. Because the buffer is zero-filled, an odd final column's phantom partner still has zero weight. The scalar `shrunkPixel` has to follow the new layout, with a base offset of `8 * taps * (j / 2) + 4 * (j % 2)` and a stride of `8 * k`. The header comment on `weights_` also needs rewriting.

Several edge cases need care. The first straddling row after a start has no edge yet, and rows with no full rows between them have no full sum. Those are exactly the null `full` and `!edgeUsed` branches. I pick between the 16-bit and 32-bit full buffers from whether `full16_` is empty, as elsewhere. Every variant must write `edge` only after reading it, element by element, which the loops do.

A test should compare the output against a straightforward reference. It should cover scale factors that produce straddling rows, in both top-down and bottom-up order, and include the first row being a split row. It should use odd target widths, so the zero-weight partner column is exercised, and sizes that select both the 16-bit and 32-bit full sums. It should also check that the plain and AVX2 loop tables give identical images.